Reading the customer accounts in ranges on several connections at once is supposed to give the same result as a single reading, but it does not hold up when another session changes customers while the ranges are being read. On the server, each connection sees the table at its own moment, so one call can return a mix of old and new states. The wanted outcome: every customer appears exactly once, and on the server every range, whichever connection reads it, shows the customers as they were when the reading began. The register import depends on one consistent picture.

Today `ReadCustomerAccounts` decides whether to split the work. It reads in ranges only when more than one connection is asked for or enough processors are free, the connection is open, no transaction is running, and the provider is not ODBC. It then asks for the lowest and highest key, `C.rowid` on the embedded engine and `C.CUSTOMER_ID` on the server. It cuts that span into ranges and hands them to the window's connection and to freshly opened ones, each taking the next range as soon as it is ready. Each of those statements runs on its own connection at its own time.

That timing is the flaw. On PostgreSQL, a statement outside an explicit transaction sees the data as of its own start. A range read after another session commits an update shows the new rows, while a range read earlier shows the old ones. An update on the server also writes the row again somewhere else in the table. The result is no longer "one reading" in the sense the existing range tests, such as `CustomersReadInRangesAtOnceAreThoseOfOneReading`, mean it.

I want the window's connection to fix a snapshot and export it, and I want each other connection to adopt that snapshot before it reads its first range. To make that fit, I am pulling the range machinery out into a helper that takes the statements' texts and a `join` callback run on each extra connection. If joining fails on a connection, its ranges fall to the others instead of failing the whole read. I am also capping the server's connections at a fixed number. The alternatives the code hints at are weaker. Falling back to a single connection whenever writes might happen throws away the parallelism the ranges exist for. Keying ranges differently does not fix the mixed snapshots at all. The embedded engine needs no snapshot import of this kind; its reading probably starts with its first range, so I only demand each customer once there.

For edge cases, the exported snapshot only lives while the exporting transaction is open, so the window's connection must keep it open until every joining connection has imported it. The single-connection path has to stay a plain statement. The ODBC and in-transaction exclusions stay as they are. The callback's failure path needs a look, so that a connection that never joined also reads nothing.

The test has to make the race deterministic. It inserts 3000 extra customers whose IDs are above 1000, and uses the second session, `m_other`, to rename them all. It does this through `OnWillExecute` and `OnExecuteComplete` hooks on the window's connection, restored afterwards even on failure. On the server with 3 connections, the rename fires right after the `pg_export_snapshot` statement completes. Before the window's connection reads its own first range, the hook polls `pg_locks`, a bounded number of times, until some backend other than its own and the polling one holds a lock on `ZOLT.CUSTOMER`. That proves another connection really began reading after the rename. Otherwise the rename fires just before the first `select C.ACCOUNT_NO`.

Then I check several things. The hook fired. Every id is read once, and the count equals a clean single reading. On the server with several connections, the lines equal the state before the rename, and another connection was seen reading. With one connection, all 3000 rows carry the new surname, since that one statement began after the rename. Each round first resets the names so the two connection counts start alike.